The coordinate-entry and power-unit windows are not built at start-up yet, so their menu commands stay disabled and users cannot enter coordinates or power-unit data for the layout. Those windows should be built and reachable from the main window, working on its layout, scene and catalogue. From them, users should be able to start a shaft calculation and see the results or any error.

Today MainWindow owns the layout, the main scene, the catalogue and the program directory, but it has no way to lend them to other windows. Start-up builds only the splash, main and about windows. The coordinate and power-unit windows need those objects plus three actions: a refresh that updates the panels and redraws the view, a shaft run, and the coordinate query after a scroll. I will bundle these into a Workspace member. It is built in the constructor's initializer list from the members declared before it, and the actions are lambdas that capture this. Another option is to hand each window a MainWindow pointer. That would tie them to the whole window, and the commands stay narrower with only what they need.

The shaft run becomes a public runShaft. It calls runShaftCalculation with the layout, scene and program directory, passes the Outcome to reportOutcome with Message_Glav, then refreshes and redraws. The panels refresh and the view redraws whether the run stops on validation or fails to load the model. Workspace_ must be declared after catalogue_, and after layout_ and scene_ too, which still needs a check. At shutdown, the power-unit window's timers stop and the new windows are deleted before the main window. A test should pin down that a validation stop reaches the message box and that the panels still refresh.